Several tests each build std::regex objects inline to check log lines, hex names and tool output, and each repeats the same match boilerplate. Pattern checks in tests should read as one short call, with the same behaviour across the test suite.

This log test asserts that the file holds the earlier line followed by one stamped entry. It does so with std::regex_match against a freshly built std::regex, and it includes <regex> only for that. Other tests repeat the same construction. A Qt test checks that a common name is sixteen hex digits. A softhsm fixture strips the date and time from log lines through a static regex and an smatch. A pkcs11-tool parser uses regex_search with per-line regexes. I want one shared whole-string matcher and one search matcher in the common test support, probably fixtures/test_support.h. Each returns an optional match so callers can both test and read groups. Here I only need the boolean form, so full_match on the text and pattern replaces the regex_match call and the include goes away.

The pattern stays the same, including the escaped \d groups and the trailing newline. Full-match semantics must hold, so text with an extra line or missing the earlier line still fails. This file needs to see full_match, and I still need to check that it includes the support header or gets it transitively. The test itself already pins the behaviour: the exact earlier content, then a stamp in YYYY/MM/DD HH:MM:SS format, then the values joined by blanks.